A logged-in dispatcher console whose modem list is empty never sends anything, because it only asks for the modems' state when it has modems. Today the server closes it after the idle limit anyway, so the operator is cut off for no reason. That console should stay connected. Once its list gains modems again, the usual silence limit should apply again.

Right now SessionTimerTimer counts silentTicks for every peer. For the logged-in connection it closes the peer as soon as silentTicks reaches kIdleTicks, and it writes the "диспетчер молчит" line. That assumes the console polls every 3 s, but a console told its modem count is 0 asks nothing, so an idle but healthy console gets dropped. The handler already sees the answer to GetModemCount in handleRead. I plan to keep a polls flag per peer, default true, set to whether the little-endian count at offset 12 of the reply is non-zero, and only when the reply has at least 14 bytes. The idle close then requires polls. Making the timeout longer would only delay the drop, and removing the timeout for everyone would lose the close for a dead console. The login timeout stays as it is, and the header comment needs to describe the new rule.

The test extends the keep-alive case with a second console. It asks for the count with no sections and gets a zero count. It sits through 120 timer ticks and stays logged in. Then the sections are resized to 2 and it asks again, which turns polling back on and resets the silence count. After 60 more ticks it is closed by the server.